While a clean is running, the tray icon's menu offers no way to stop just that clean. The only way out is to end the whole program, which also removes it from the tray. Users who start a clean by mistake, or want it to stop, need a menu item that appears only while a clean runs and stops the clean alone. The program should stay resident afterwards, just as it does when any clean finishes. The window must also know reliably whether its tray icon is still present, so that a clean's end is handled correctly.

Today `ShowPopupMenu` builds the tray menu only from `PopupMenuCaptions`, with ids `kPopupBaseId + i`. `PopupMenu_Click` hides the window. If a clean is running, it drops any index that `AvailableWhileCleaning` rejects. During a clean, Exit is the only route besides the end of the session that stops anything, and it also deletes the tray icon and unloads every screen. Nothing lets the user stop the clean and keep the program.

I will put a stop-clean entry, followed by a separator, at the top of the menu whenever `cleaner_.Running()`. I am not adding it to the caption list because that list is static and the item only makes sense mid-clean. Its id is `kPopupBaseId + kStopClean`, and the separator takes the next id. `kStopClean` has to sit clear of the caption indices, and the separator id must not collide with a real item, so I need to check where the constant's value falls. In `PopupMenu_Click` I handle this index before the running check, since `AvailableWhileCleaning` would probably reject an index it does not know. The handler calls `cleaner_.Stop` with a new `StopCause::kStopClean`. That cause has to exist in the engine, along with a caption constant. The handler passes no unload callback, so the program stays resident. The clean could finish between the menu opening and the click, so I should confirm that `Stop` on an idle cleaner does nothing harmful.

Staying resident only makes sense if the icon is really in the tray. Right now the window throws away whether `ShellTrayAdd` succeeded, and only uses the result to decide on `HookWindow`. I will keep that result in `iconShown_`. I will clear it wherever the icon goes: on Exit, on removing all paths, and at the end of the session. At session end `ShellTrayDelete` is skipped for an auto-clean request, but I clear the flag anyway because the process is ending. The end-of-clean handling probably reads this flag, and that code still needs a look.

Tests should pin down that the item and separator appear only while a clean runs. They should check that choosing the item hides the window and stops the clean with the new cause. They should also confirm that screens are not unloaded and the icon stays. Exit and the end of the session should still unload everything.